Today the realtime memory limits are fixed. These cover the unsent bytes one socket may hold, the unsent bytes across all sockets, the bytes of queued changes, and the subscriptions per table. Operators should be able to set them in the gateway config and environment like the other realtime limits, so deployments can size realtime memory themselves.

The Gateway constructor builds a realtime limits struct from GatewayConfig. It fills in sockets per client, channels per user and sockets per user, then hands the struct to RealtimeHub. The hub's limits probably already carry socketUnsentBytes, totalUnsentBytes, queueBytes and filtersPerTable with built-in defaults, and nothing in the config reaches them. I am adding four config fields, with defaults of 4 MiB, 256 MiB, 64 MiB and 20000. I am reading them from the file and from KORVANTA_ environment variables, each with bounds. Here in the constructor I copy them across in the same way as the existing fields, before RealtimeHub is constructed.

The byte fields are qint64, so the copy must keep 64-bit width. I still need to check that the limits struct declares them that way. A test should set each new key through the environment and check that it reaches the hub's limits. It should also check that a value below 64 KiB, or a filter count of 0, fails to load.